The scene-collection tests assume the program channel holds the scene source directly. The main window is being reworked so that channel 0 always carries a transition, and the scene on program is whatever that transition is showing. The tests need to follow that model. Then the saved "current program scene" and the starting-scene behaviour are checked the way the real window drives them, through transitions, and not through a shortcut that the app no longer uses.

Today the collection-file tests read `vyn_get_output_source(0)` and compare its name with the expected scene. One test also puts a scene straight onto channel 0 with `vyn_set_output_source` before saving. That matched the older window, whose save and load paths checked whether channel 0 held a transition and otherwise used the raw source. The window now creates its default transitions in `LoadData`, saves transitions and quick transitions, and takes the program scene from `GetProgramSource`. So after a load, channel 0 is a transition and its name is not the scene name. The starting-scene assertions would then compare against a transition's name.

I'll add a small static helper to the fixture that takes the output source of channel 0 and asks for the transition's active source. It returns null when there is no output, so the existing `ASSERT_TRUE(program)` still catches an empty channel instead of crashing. Both places where the starting-scene test reads the program, on the first load and after the later switch, go through this helper. The devices test also stops writing the scene onto the channel by hand. It calls `InitDefaultTransitions` and `SetCurrentScene(scene, true)` on the window, so the saved program and current scene come from the same path users take.

The tests should pin three things. The first load honours the starting-scene option. A second load falls back to the saved scene "A" and does not start the stream again. Devices are saved under their fixed keys and not among the sources, even though the scene now reaches program through a transition. The helper keeps that indirection out of each assertion.